The Game menu can only work through a document interface that the main window has to implement. The window keeps the current file, the dialog file name and folder, and the changed flag, and it hands over the game on request. So the file logic is split between the menu and the window, and the menu's tests check a hand-written fake instead of the real game state.

The Game menu should work straight on the machine that holds the game and its options. It should keep its own file, file name and folder, and report when the title changes, when a new game is wanted and when a game is replaced. Its tests should then check the real game, the title and the written file.

Today GameMenu is built over a GameDocument and a Prompter. In the test, FakeDocument plays the window's part. It holds the document's file (empty while untitled), the dialog file name and folder, a changed flag and a GameFileContent. It counts putInForce calls, and its startNewGame clears the file and the changed flag. The tests then read those fake fields: doc.file, doc.changed, doc.putInForceCalls and doc.content. What they prove is that the menu calls the interface in the expected order. Whether the game ends up right is only checked against the fake's own copy of the state.

The cause lies in the window. MachineWindow privately inherits GameDocument and OptionsTarget. It keeps m_game, m_options, the strip and the pay table as separate members, and it builds the title from the file name. The file name and folder live in the window only so the menu can ask for them back. That makes the window the owner of state that belongs to the Game menu, and of game state that belongs to a machine object.

I could keep the interface and slim it down. But every method on it either passes game data through or stores menu state in the window. So I give GameMenu the machine, the prompter and a parent instead. The menu keeps its own file name, folder and "has file" state. It reads the game and its changed flag from the machine and writes a loaded game back through the machine. It reports three things by signal: a new game wanted, a game replaced, and a new title. The window stays responsible for starting the run. It answers a new-game request by starting a new game on the machine and telling the menu it is untitled. The rig in the test does the same, so the same wiring is exercised.

The edge cases need care. A write meant to fail goes to a folder that does not exist, and the expected message includes "76:". After that failure the changed flag has to stay set. The file must count as owned only if it was titled or actually written and no new game was started. A cancelled open dialog must change nothing. So must a file that is not a game, which also leaves the file name where it was and the machine's credits at 7. A valid file must replace a changed game without a question, clear the changed flag and set the folder to the file's directory with a trailing slash.

Other code has to follow. MachineWindow drops the GameDocument and OptionsTarget bases and holds a Machine. It connects the menu's signals and shows the title it is sent. Its tests switch from rig.form to rig.window and reach the game through the machine. The SlotMachine class becomes a MachineOperator over the machine, and the cash-out handlers take Qt button and modifier types. I still need to look at whether anything else includes GameDocument.h or WindowTitle.h.

The test should pin down several things for each combination of save or new, titled or not, changed or not, and dialog answer. It should check the messages and dialogs shown, whether the file is written, how many new games start, and the machine's changed flag afterwards. It should also check hasFile and the last title, which is either "Star Haven Virtual Slots - game.shs" or "Star Haven Virtual Slots - [untitled]". When a file is written, reading it back must give the 5 credits. The open test should check that save-as leaves the game unchanged and owned, and that an invalid file emits no gameReplaced. A valid open should emit it exactly once, with the loaded credits of 42 in force.